When a file that already exists is opened for writing only, without asking for append or truncate, its old contents are kept. Writing shorter data then leaves stale bytes from the previous version at the end. Writing alone should start the file afresh, as QFile does.

When OpenRegularFile opens a file for writing, it adds O_CREAT, then O_APPEND for Append or O_TRUNC only when QIODevice::Truncate is set. Callers written against QFile expect a WriteOnly open to empty the file, because QFile treats WriteOnly without Append or ReadOnly as an implied truncate. Here the file is opened in place, so rewriting a settings or data file with shorter content leaves the old tail behind and corrupts it. I want to match QFile's rule inside the flag building, not make every caller pass Truncate, since callers already assume QFile's behaviour and would easily forget it. The order of the branches matters. Append still wins, so appending keeps the contents. ReadWrite includes the ReadOnly bit, so it still keeps the contents unless Truncate is asked for explicitly. I am also tightening the comment on saySkipped so it says both the log line and the box happen on the program's own thread.

A test should write long content, then reopen the file WriteOnly, write something shorter, and check that only the new bytes remain. It should also check that Append and ReadWrite opens leave the existing data alone, and that an explicit Truncate with ReadWrite still empties the file.